Retrieving a large result set into a DataWindow is slower than it needs to be. Today every retrieved row takes a heap allocation of its own, so a million rows mean a million allocations. Those rows end up spread over tens of thousands of small pages, which makes filling them slow and makes walking them in sorted or filtered order slower still. I want the rows of a retrieval to share memory, and I want large buffers to sit in huge pages where the system offers them. Nothing visible should change: values, sorting, filtering, change records and row lifetimes must behave exactly as before.

Right now a `Cells` handle owns one block. The block holds a 16-byte header, with the change-record pointer and the cell count, followed by one 16-byte cell per column. `Cells(n)` gets that block from the heap, and `destroy()` runs the cell destructors, deletes the change record and hands the block back with `::operator delete`. The layout is already compact. The cost is elsewhere: each row is a separate allocation, so retrieval pays the allocator once per row. Rows land wherever the heap puts them, so a sorted pass over the handles jumps between many 4 KiB pages and pays a translation miss on most rows.

I plan to carve the blocks of one retrieval one after another out of shared slabs, and to back the biggest slabs with 2 MiB-aligned mappings marked for huge pages. The obvious alternative is an arena that owns all its memory and frees it in one go. That does not fit, because rows are move-only handles that outlive the retrieval: they get filtered, deleted, moved between buffers and destroyed one at a time. So each slab carries an atomic count of blocks still owed. It starts at the number of rows plus one, the extra one being the arena's own hold. A block's destructor decrements the count, and whoever brings it to zero frees the slab. When the arena moves on to a new slab, or lets go, it subtracts its unused blocks plus its hold in one step. I make the count atomic because I can't yet rule out rows being destroyed on another thread; that still needs a look.

To find its slab, a block needs the distance back to the slab start. The header has four spare bytes after the 32-bit count, so a 32-bit offset goes there and the header stays at 16 bytes. Offset 0 means the block is its own heap allocation. That can't collide with a real offset, because a block in a slab always sits at least `sizeof(Slab)` past the slab start. Slabs double from a few rows up to what fits in the big block size, and always hold at least one row. A row wider than a whole slab therefore gets a slab of its own, larger than the big block; its offset is still small.

For the mapping, I map one extra big block, round the pointer up to the boundary, and unmap the head and the tail. When the mapping is already aligned, the whole extra block is the tail. I guard the addition against overflow and turn a failed map into `std::bad_alloc`. The huge-page advice is advisory only. Requests below the big block size keep using `operator new`, and the free path needs the original size to tell the two kinds apart. When a slab would hold exactly as many rows as fit, I round its size up to a full big block so it fills one huge page.

One side effect: the new private `Cells(Header*)` constructor makes `Cells(0)` ambiguous, since 0 is also a null pointer. `make_changes` therefore has to spell the argument as `std::size_t{0}`. The header also has to declare the slab type, the allocator for the handle buffers and the extra prefetch. The retrieval code has to build its rows through the arena, and I still need to check it.

Tests should pin down the following:
- A row that outlives the arena keeps its values, and the slab is released only after the last row goes, whatever the order of destruction.
- A large allocation comes back aligned to the big block size, and freeing it with the same size works.
- A row wider than a full slab still works.
- Calling `make_changes` on an empty handle still creates a zero-cell block.
- Sorted and filtered traversal gives the same results as before.